The three-part image tests and the drawing helper they exercise do not match the project's formatter output. Wrapped argument lists and short table initializers break in places the formatter would not choose. Running the formatter should leave these files unchanged, so later diffs only show real edits.

The test for orientation lists its Case entries one per line. Each of the first three is a short brace initializer of four booleans, and the formatter packs these onto a single line. The fourth keeps its own line because of its trailing comment. The call to drawThreePartImage in the caps test breaks after CompositingOperation::SourceOver and leaves 1.0 and true dangling on a second line. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. The helper threePartDrawPiece in the drawing code has the same mid-list wrap in its parameter list and needs the same fix.

This is purely a layout change. I am not touching any values, argument order or assertions, so the tests check exactly what they checked before. I am not hand-tuning the wraps to some other style, because the aim is that the formatter becomes a no-op on these files. Other files probably have similar drift and may need the same pass. No new test is needed. The existing ones passing unchanged is the check.